When an RLE-compressed single-channel PSD, such as 16-bit grayscale, has a row whose packed data expands to fewer bytes than the row needs, the rest of that row shows pixels left over from the row above instead of black. A short row should show only what it decodes and leave its other pixels black, as short packed planes already do elsewhere. The rows after it should still load correctly.

In `TPSDGraphic::ReadSingleChannel`, each row targets `ScanLine(y)` when the data can go straight into the bitmap. Otherwise it targets a `row` buffer that is reused for every row, probably for 16-bit samples that get converted. `packed->Expand` writes only as many bytes as the row decodes to, so a short row leaves the earlier row's bytes in the tail of the buffer, and they are carried into the image. I'll zero the buffer before expanding, only when the data is packed and not direct. The raw path reads a full row. The direct path writes into a scanline that probably starts black, as the existing short-plane test suggests, though that is worth a look. Zero-filling inside `Expand` is an alternative, but it changes a shared routine. Clearing at the one place that reuses a buffer keeps the fix local.

The test builds a 16-bit gray image in which every sample is ORed with 1, so any stale byte would show as non-black. Row 1 is replaced with a PackBits literal holding one two-byte sample, 0x42 0x42. The test expects pixel 0 of row 1 to read 0x42 and the rest of that row to be black. It also checks that row 2 still decodes to its own values, which shows that reading stays in step after the short row.